A meeting file whose dates are corrupted, whether absurdly large, negative or not numbers at all, needs to be refused when loaded, the same way other damage already is. The refusal should name the offending line and give a readable reason, and nothing should be written. Without this, a bad date could be loaded as a meaningless or broken moment.

The damaged-file test in ChargementReunion already tries one corruption at a time: a counter, a table length, an appointment outside the meeting. For each, it expects loading to fail with a given line number and message and nothing written. Dates are not covered yet. The fixture stores them as fractional day numbers such as 44999.84375 and 45000.75. A value like 1e18 or -1e18 probably cannot become a real instant. Converting it would likely overflow or land before year 1. NaN is a separate trap, since it fails every comparison and can slip past a plain range check. So the reader has to reject NaN as not a correct number, and reject finite but out-of-range values as outside the limits. The limit message should show the value as an integer. The loader needs that, and this test needs to pin it.

I will add three cases at three separate spots. One is the programme's date list on line 15. One is the Monday session entry on line 19, where I put "nan". One is Dupont's presence line on line 30, which checks that presence dates go through the same validation. Each case states the expected message exactly, so the wording stays fixed. I will name the fixture lines as constants, as the existing ones are. The lock file also carries a date, and a helper that rewrites it is being added next to these tests. Probably the lock reader needs the same bounds check, and I still need to look at that.